Text on the main menu is hard to read in two places. The language button's two-letter code is drawn in white straight over the globe, where the light blue meridian lines cross right behind it, so the letters blur into the lines. The menu buttons' gradient face is too light at the top, so white labels under the shine fall short of a 4.5:1 contrast ratio in some languages. Both should stay legible in every language, while the look stays the same.

At present drawLanguageButton fills the rect with the menu colour, paints a blue ellipse, and crosses it with two light lines through the centre (cx, cy). It then draws the language folderCode centred on that same point in white, bold, size 20. The light line colour is close to white, so the lines run through the middle of the glyphs exactly where the text sits. The simplest fix is to put a patch of the globe's own blue behind the text. I give the ellipse colour a name so it can be used twice, measure the text with textExtent using the same FontSpec that drawText gets, and fill a rect centred on cx, cy, with 3 pixels of padding on each side and 1 above and below. The meridians then stop short of the letters, and the globe still reads as a globe. Dropping the lines, or switching them to a darker colour, would also work, but the icon would lose its look. The patch has to be centred the same way drawText centres its text (kAlignCenter | kAlignVCenter). Otherwise it is off by a pixel or so, and that probably still needs a look for odd widths.

For drawMenuFace the cause is the top stop of the gradient, rgb(59, 114, 184). White on that colour alone comes to about 4.9:1, so the shine laid over it is what pulls it below 4.5:1, and the labels overlap the shine band, which starts near the top. I darken only that stop to rgb(50, 98, 165) and leave the bottom colour and the shine maths as they are. That keeps the face close to the pictures' face while clearing the ratio. A test should compute white against the new top colour, plus any shine blended over it, and check ≥ 4.5:1. It should also check that the patch behind the code covers the measured text extent for the longest folder code.